Records written with PacketTimes=1 now carry their arrival, a FILETIME and a sequence number, but pktdump ignores both. Decode output gives no time. Summary cannot say when a file starts or ends, how fast datagrams came, or whether any were lost. Exported pcapng frames still get made-up stamps: the file's hour plus the record number. The arrival should show wherever it exists: in decode text and JSON, in summary times, rates and sequence gaps, and in pcapng timestamps. There should also be a `pktdump check FILE...` (or `--check`) that reports gaps and exits 1 when datagrams are missing.

Today the printer's prefix is just the file name and the six-digit record number, and the JSON object stops at kind and length. SummarySink counts commands, revertives, malformed records and first devices per file. The pcapng sink stamps every frame with hour_ in seconds plus the record number in microseconds, and its section header says outright that these are not capture times. The RecordView handed to the sinks now has a timed flag and an arrival carrying filetime and sequence, but nothing reads them. So a capture written with PacketTimes=1 shows no trace of the extra data.

First I need one way to write a FILETIME as text. I'll subtract the 1601-to-1970 offset in 100 ns units and pass the whole seconds to gmtime and strftime. The remainder goes out as seven fractional digits with a Z, so no precision is lost and the result sorts as text. A FILETIME earlier than the epoch would underflow, so it prints "before 1970". The pcapng sink uses the same epoch test and falls back to the old hour-plus-number stamp in that case. The pcapng microseconds are just (filetime minus epoch) divided by 10. The header comment must change to say that timed frames carry real arrivals, and each frame's comment should add its sequence.

For the summary, I'm extending SummarySink rather than writing a separate checker. It already visits every record and every file, and it already owns per-file state and the malformed total. The time span is per file: timed_, firstTime_ and lastTime_ reset in BeginFile. The sequence has to run across files, though, because the next hourly file continues the same wrapper's count. So anyTimed_ and lastSequence_ are deliberately not reset. A jump above lastSequence_ plus one is a gap, and the lost count is the difference minus one. A sequence at or below the last one is not a loss but a new run of the wrapper, so it gets its own line and counts toward nothing. The rate is (timed_ - 1) over the span, and 0 when the span is zero, which covers a single timed record.

Check is the summary with a flag. Bad stops printing fault lines, EndFile prints only the gap lines, and a new EndAll prints the total: the gap count with correct plural and the datagrams lost. If no record was timed, EndAll says there is nothing to check. Whole() fails in that case, because a file without arrivals proves nothing. The exit code combines three things: malformed records, I/O failure, and (in check mode only) Whole(). Like summary, check lists problems rather than refusing files up front, so it skips CheckWhole.

Parsing has to accept "check" as a mode and "--check" as an alias for it, and --format must be allowed for check. The usage text needs the new line. Untimed records must still decode, summarize and export exactly as before. Each new field only appears behind view.timed or timed_ > 0, so old captures produce the same output apart from the pcapng section header's comment.

The tests should build timed records with BuildRecord and an Arrival, one file per hour. They should pin down the decode prefix with its seven-digit time, and the JSON "time" and "sequence" keys placed right after length. The text summary needs its span and rate line, a gap before record 1 of the second file (so the sequence carrying across files is proven), and a restart line. Check needs three cases: exit 0 on a whole file, exit 1 plus exact lines with a gap, and failure on a file with no arrivals.